When a web address in the About dialog is clicked on a system where nothing can open it (no browser, no desktop opener), nothing happens and no one is told. The user should instead get the address to open by hand, and the failure should be recorded in the log.

Today CAboutDlg::OpenWebAddress checks that the URL is valid and is http or https. Then it calls QDesktopServices::openUrl directly and turns the result into TRUE or FALSE. When openUrl fails because no program handles the address, the dialog gives no feedback at all. The shared helper in SystemUtil now has a variant, OpenUrlOrShowAddress. It goes through OpenUrlInBrowser. For an allowed address that still fails to open, it logs an Error line with only the scheme and host, then shows message 10646 with the full address.

I route the About dialog through that helper rather than adding a message box here, so every caller reports the failure the same way. I keep the local http/https check. The helper also accepts mailto and requires a host, so the dialog stays stricter than the helper. The QDesktopServices include is no longer needed here. A test should stub the open hook to fail and check that both the message and the log line appear.